When the disk fills up or an I/O error occurs while a report page is being written, the result is a half-written page in the report file, and a renderer may treat the error as its own and carry on. A failed page should leave the previous page intact and shown, keep no partial file, and report the failure once.

Today ComposePage creates the report file anew with TextFile and writes the header, then calls RenderComponent for each row. The old comment says that leaving the routine on a failure only closes the file, so whatever was written so far stays as the report. A write error raised inside a renderer is probably caught there and reported as that renderer's failure, and composition continues. TextFile is now expected to write beside the report file, remember a failed write (Failed()), and only replace the real file when Close() succeeds, raising the stored error such as kDiskFull. Any other exit drops the new file.

On the composition side, I check report.Failed() after the header and after every RenderComponent call. On failure I call Close() so the error surfaces once from the composition itself, and then leave the loop. The previous page and the browser history stay untouched. Tests should cover a full disk at different points, zero capacity, EIO on append or rename, and ENOSPC on open. The folder listing should show no leftover files, silent mode should show no message, and the next click should work again.